The vehicle clocks test insists that the KV2200 and KV214 report byte-for-byte identical clock frames. The last byte of a clock frame is each module's own time zone, so modules with different zones fail the test even when their date and time agree. The test should check that date and time match across modules, while still checking one module's full frame.

Right now AgreeAndTakeASettingBefore2030 gathers the last clock frame from each address. It then asserts that the Kv2200Device and Kv214Device frames are equal as whole ClockFrames, and that the Kv2200 frame equals {30, 6, 15, 7, 12, 0, 2, 0xFF}. After the "Sync to PC" broadcast it checks whole-frame equality again. The eighth byte is not shared state, though: it is the module's own time zone, and the two modules need not agree on it. So whole-frame equality is the wrong claim. I will add a small dateTime lambda that keeps the first seven bytes of a frame and use it for both agreement checks. I won't drop the eighth byte from every check, since that would stop the test from covering it at all. I also won't hardcode the KV2200's zone value into the test, which would be brittle.

The exact eight-byte expectation moves to Kv214Device, whose zone byte I expect to be 0xFF. I should confirm that in its simulator. The size-of-two assertions stay as they are. So does the post-sync check on the first six bytes of the KV214 frame against {26, 12, 14, 2, 8, 30}. The test should pin down that the date and time agree both before and after the sync, and that the KV214 keeps its own zone byte.